When the New Words word book cannot be read, playback says "book is empty" or fails silently. That hides whether the book is missing, locked, damaged or not a word book. A thrown error can also escape into the window's event loop. The learner should get the real cause and the file's location, once for each cause.

The fake word book source in the engine tests counts opens and binds, returns the size of its pairs and steps through them. It cannot report why a book is unreadable and cannot misbehave. The engine and the SQLite source now take a failure cause and a location from the source, and the engine wraps every book access so that nothing thrown gets past it. The fake has to act out both situations. I give it a settable failure cause, which makes openAndCount return zero unless the cause is None, and a fixed location under /books. I also give it an optional thrower that openAndCount, bind and step all call. That lets a test model a source that breaks its promise and throws anyway.

The tests should pin several things. Each cause produces its own message, with the location on a line of its own. Repeated picks with the same failure show that message only once. After a successful read, the same failure is reported again. A throwing source never lets an exception out of the engine and is treated as unreadable. Keeping the thrower as a std::function keeps every test's setup local to that test.